When a check-up search, read, add or replace fails inside the data module, any exception is caught and turned into a bare error code. The window gets dbFailed, or dbCheckupNotReadBack, and nothing records which operation failed or why, so failures in the field cannot be diagnosed. Each check-up operation should leave a trace naming itself and the cause of the failure, the way the patient, staff and karte operations are being made to. The return codes the windows rely on must stay exactly as they are. The table of the 52 teeth should also be defined once for the data module rather than privately in this file.

Today every check-up entry point but DelCheckup wraps its body in try and catch (...) and returns a fixed code. SearchCheckup and GetCheckups return dbFailed. AddCheckup returns dbFailed for the insert and dbCheckupNotReadBack for the read-back. ReplaceCheckup returns dbFailed. DelCheckup just forwards to DeleteByCode. The exception is dropped on the floor, so there is no record of the operation or the error. The patient, staff and medical-record files are moving to a Guarded helper, to Caught, and to an Operation object. I want the check-up file to follow the same pattern so failures here are reported alike, probably with the operation's name attached.

For the plain read paths the change is mechanical. SearchCheckup and GetCheckups become Guarded calls named after themselves, with dbFailed as the fallback, and the lambda returns the same values the try block did. All of their returns are int (0, the OpenCount or WalkRows result), so the lambda's return type stays consistent.

The write paths need more care. AddCheckup and ReplaceCheckup each run inside InWriteTransaction, and each inner block fails with its own code. One Guarded around the whole function would flatten that. So I declare an Operation at the top to name the work for anything that fails underneath, and I replace each inner try with Caught, keeping its own fallback. The transaction still sees the same return values as before and can roll back the way it does now. DelCheckup gets only an Operation, since DeleteByCode handles its own failures and just needs to know whose work it is. ReplaceCheckup keeps CheckRowOnLiveKarte outside the Caught, as it is outside the try today.

AddCheckup is the delicate one. The insert block used to return dbNoKarte straight out of the transaction lambda when SetCheckupParams failed. Now that return comes out of the Caught lambda, so I check the result and pass any negative value on before the read-back. That assumes dbNoKarte and dbFailed are negative, which is probably true and worth confirming. The inserted code also changes from a long long to an int made from LastInsertId(). The read-back compares AsInteger() against it, so comparing int with int is fine, but the conversion means a code beyond int range would truncate. That was already true of the old int(insertedCode) return. On success the read-back returns the code, and if it does not find the row or throws, it still returns dbCheckupNotReadBack.

The Teeth table and its T and QUADRANT macros move out of the anonymous namespace into a shared Teeth.h, probably because another part of the data module needs the same column-to-field mapping. The tooth-line helpers left in this file must still find Teeth with the same column and field members, in the same RT, LT, RB, LB order. That order fixes both the SQL column list and the parameter binding, so any change to it would silently misbind teeth. I also need to check that nothing else still defines its own copy.

Tests should pin down several things. A query that throws during search, read, insert, read-back or update gives the same code as before, and it leaves a report naming the operation. AddCheckup on a missing karte still returns dbNoKarte rather than dbFailed. A successful add returns the new row's code. ReplaceCheckup on a vanished row still returns the CheckRowOnLiveKarte code. A round trip of all 52 teeth writes and reads each value in its own column.